The result diagrams label only the overall largest and smallest values, so on a continuous girder the sagging moment of an inner span never gets a number. Labels also crowd each other when many spans share a small window. Values are always in N·m, and the only way to read a value at a point is to estimate it from the picture. I want three things. Hovering over a graph should report the element and the value at that point in the prompt pane. Each span should have its extremes labelled without overlapping labels. There should be an engineering-units option that shows kN·m.

The diagram tests today check the automatic scale, the sign colours, and the two overall extreme labels. A three-span beam under uniform load shows why that is not enough. The sagging moment in the middle span, qL²/40 = 2500 for q = 1000 and 10 m spans, is never labelled, because it is neither the overall maximum nor the overall minimum. Nothing in the view turns a mouse position into a number either. The prompt pane just says "就绪". I am adding these features, and each one needs a test that holds it in place.

For the probe, I use the simple beam under −1000. The reading sits behind a query that takes a device point, so the test can call it directly and also go through OnMouseMove. I convert the world point (5, 0) to logical units and then to device pixels with kPixel, flipping the y sign. At midspan the text should name element 2 ("单元2") and give M=-1.2500e+004, which is qL²/8 in the view's sign convention. The mouse move must put exactly that string into pane 0. A point 200 pixels below must read nothing and put "就绪" back. On the displaced shape, the probe gives ux and uy. I parse them with sscanf, which is why I include <cstdio>. I then compare uy with 5qL⁴/(384EI) for E = 2e11 and I = 2e-4. The structure graph has no values, so the probe must return an empty string there.

For span labelling, I considered widening the existing overall-extreme search. A per-span search with placement that rejects overlaps fits the problem better, because the extremes of a long girder repeat and many of them would collide. The test builds its model with a helper that writes N spans of 10 m, each in four elements, with supports at every span end and a uniform load on every element. With three spans it should give at least four labels, and one of them should be within 25 of |2500|.

Engineering units get their own command. Its state must be enabled and unchecked at first, and checked after it runs. After that, every black text label must end in " kN·m", and its number must be the earlier value divided by 1000 to within 1e-3. The labels must also keep the same count and order. That is a real constraint: switching units must not change which labels get placed, so the placement has to work on the values and not on the formatted strings.

The hard edge case is crowding. I use twenty spans in a 400×300 client area. Every pair of black label anchors must not be on the same row (less than 25 units apart vertically, matching the text height) while also being less than 60 units apart horizontally (roughly the width of a short number). This only holds if the placement drops labels, not just moves them. The test allows that, and only asks for at least two labels.

Besides the view code, the prompt pane handling in the mouse-move path needs a look, so that it restores "就绪" and does not leave stale text. The other view suites are changing alongside this one for combinations, frequency captions and animation. Those need not affect these tests, but the label colour filter (black text) should stay unique to value labels, so that captions are not counted.